The run screens (automatic calibration and the QC run) still misbehave around the automatic rinse and the boxes that stand over a count. Pressing the count key twice quickly during a rinse stacks two "Rinse procedure in progress!" boxes that must be answered one by one. Exit stays clickable while the "Diluent not enough,continue?" question stands, so the screen can close underneath it. And when a fault stops the board in the pause before an unasked rinse, or while the end of test is awaited, the rinse can still go out to the stopped board, or the rinse counters are cleared anyway. In every one of these fault cases the rinse should be withdrawn, left due after the next sample, and the run kept.

In the calibration screen, AutoRinse currently resets TestsSinceAutoClean and RinsePromptsDeclined inside its start lambda. That lambda runs as soon as the rinse is decided, even when the rinse only goes out after a pause. The flag rinseAsked_, which lets a fault withdraw a pending rinse, is only set on the path that shows the rinse question. So the pause path and the end-of-test path have nothing to withdraw, and if a carriage fault stops the board there the counters are already zero. Depending on timing, the rinse may even be sent to a board that is stopped. OnKeyWhileRinsing shows a box on every press. UpdateButtons builds its state from Busy(), rinseRunning_ and exiting_ only, so whether a box is pending plays no part in whether Exit is enabled.

My fix has three parts. First, rinseAsked_ becomes a flag owned by the count: it is set in DecideKey when a count starts, and AutoRinse returns early when it is clear. A fault that stops the board can then withdraw the rinse whichever path it would take. Second, the counter reset moves into SendRinse, so the counts start afresh only when the rinse actually reaches the board. Third, faultBoxes_.Pending() becomes part of the state the buttons are computed from, and OnKeyWhileRinsing says nothing while a box waits or stands.

I could debounce the rinse box by remembering that one is already showing. Tying it to faultBoxes_.Pending() is simpler and also covers any other box that happens to be standing. I could also disable Exit from inside the reagent question's own callback, but that misses a click that arrives between the key's frame and the question's turn. Routing it through the shared button state catches both.

The tests have to pin all of this down. For the rinse that never ends, I add two quick count-key presses while it runs, drain every box, and expect exactly one "Rinse procedure in progress!". The LJ run screen's test gets the same check.

For the reagent question, each screen gets a new case. It installs a pre-translate hook that sends an IDCANCEL click when the FaultBoxes::kMessage reaches the dialog, which is just before the question is shown. The case then expects the click to have fired, the screen not to close, and OK to count the run. All cases also record that Exit was disabled while the question stood. The answer-settling loop must stop if the dialog has ended, so a regression shows up as failed expectations instead of a hang. The hook is removed before leaving the screen.

The soak test becomes a table of four cases: under the rinse question, in the pause before a rinse no longer asked for (declined three times beforehand), while the end of test is awaited, and that last one with three declines. For the end-of-test cases I withhold EndOfCount, wait for "AA 11", and send DD 04 03; the other cases send DD 61 03. The expected boxes after the fault differ by screen: calibration adds "The analyzer did not answer the end of test!" after the reminder. In every case I assert that no "AA 40" was sent after the key, TestsSinceAutoClean is 1, the declines are unchanged, and one run is recorded. Each iteration clears LJQCSet, LJQCRunResult and AutoCalibration and resets the Soak globals, so the cases stay independent. I also hoist the reminder text into a fixture constant so both soak tests share it. The QC run screen probably needs the matching source changes, which I still need to check.